Standard window actions, the common ones every form or list screen should handle the same way, do not work inside a running FormScreen or ListScreen input loop. Today every action is handed straight back to the caller. These standard actions should be handled in place so that only the remaining actions reach the screen's logic, and the caller no longer has to reimplement them.

Right now TBINK waits for one action from the window's host, or falls back to "esc" when there is no host. It stores the action in Context::current().Act and returns it, whatever it is. So a standard action is never handled by the framework. It goes back to the screen code that called INK, which probably doesn't expect it.

I'll turn TBINK into a loop. It asks runStandardAction(w, act) first. If that handles the action, TBINK keeps waiting, and it returns only when the action isn't standard. Act is still updated on every pass. Standard handlers probably need to know which window is currently in its input loop, so in both FormScreen::EXE and ListScreen::EXE I'll wrap INK() in a scoped RunningWindow guard. The guard is released before END(closeMode).

The no-host fallback "esc" must not count as standard. Otherwise the loop never ends, so a test should pin that down. Tests should also check that a standard action is consumed and the loop waits again, and that a non-standard action is returned with Act set.